When a serial port exists but this user is not allowed to open it, it simply disappears from the port list with no word of explanation. This is the most common first problem with a USB serial adapter. The panel should say which ports were left out for lack of permission and why, for example that the user is not in the owning group. Without that, people are left guessing why their adapter never shows up.

Today EnumerateSerialPorts walks serialPortCandidates() and appends each path for which SerialPort::isAvailable returns true. Everything else is dropped silently, whether the device is busy, gone, or refused by the system. To explain refusals I need the errno from the failed probe. So isAvailable gains an optional error out-parameter. I add a new enumerate that fills the available list and, when asked, a list of refused ports. A port counts as refused only when the error is EACCES or EPERM, and it is paired with SerialPort::permissionText(path). EnumerateSerialPorts stays as a thin wrapper that passes nullptr for the refused list, so existing callers behave as before. I keep "busy" out of the refused list on purpose, because that already has its own message.

A machine's built-in ports usually share one group, so one line per refused port would be noise. refusalLines groups ports by identical reason, names the first three paths and adds "and N more". The panel's refreshPortList switches to enumerate and shows these lines. openPort must refresh before setting its own message, so the port's specific reason is not overwritten. A test should drop privileges to nobody, refresh, and check that the port is absent, that the status tooltip carries the capitalised reason, and that the indicator tooltip starts with "Not listed: ".